Once an installation succeeds, the installer names the folder the user must be in to run LOG-KRX, but it gives no way to start it. Users then have to work out for themselves how to start it in DOSBox. The installer should finish by printing a command the user can paste into a shell. That command starts DOSBox with C: mounted where the program was installed, changes into the program's folder and runs it.

At present the success box says "when you want to run LOG-KRX, you must be in" the install folder, and the printing box then takes the place of the Installed box. Nothing tells the user how to start DOSBox against the host folder that backs C:. C: can now come from the user's own DOSBox configuration or from the XDG default, so its host path is not obvious. I want the final output line to be a dosbox invocation. It mounts C: on the folder that actually backs C:, with the path quoted, switches to c:, does cd \LOG-KRX and runs LOG-KRX. Single quotes around each -c argument keep the shell from touching the inner double quotes and backslashes.

The full-install test in the terminal should require that the output ends with exactly that line, followed by CRLF, using driveC's path. The DOSBox integration test should probably also run that start line for real. Its quiet settings and environment need splitting out so they can be reused.